The short-text search in the text-search class exists twice. The inline In, used in filter walks, and PosIn, which also returns the character position, each carry their own copy of the same SSE2 routine for texts within 16 bytes of the text looked for. The copies have already drifted apart: PosIn picks its mask of start places with a conditional, while In uses a shift. I want one routine behind both, so that a fix or tuning in one cannot miss the other. Neither path may lose speed or change its results.

Today In, in the header, and PosIn, in the source file, run the same steps on a short text. Both fall back to the long search if the text looked for does not fit in sixteen bytes (FFilled is zero), if the text is 16 or more bytes longer than it, or if the text starts within 32 bytes of the end of a page. Otherwise they load sixteen bytes at the start and sixteen at offset K−1, compare them with FFirst and FLast, and mask the result to the places where a match can start. They take the lowest candidate with ctz (16 when there is none), compare sixteen bytes there with FPadded under FFilled, and fall back if that candidate fails while a second candidate exists. PosIn then also counts the lead bytes before At in the first load to get a character position.

The copies differ in one place. PosIn builds Places16 as (1u << Places) − 1 when Places is positive and as zero otherwise. In shifts 0xFFFF right by K + 15 − N in 64 bits. For Places from 0 to 16 the two give the same mask. For negative Places the shift is over 16 and yields zero, and the shift never reaches 64, because K is at most 16 on this path. So the branch-free form can serve both, and it is the one the shared code should keep, since the comments argue against branches that follow text lengths.

I plan to move the common part into a private member in the header. It returns an int: 1 if found, 0 if not, −1 if the caller must use its long search. It passes out At, and the first sixteen bytes as Head, because PosIn needs both for the lead-byte count. Returning a bool plus a separate fallback flag would make each caller test two values. The tri-state lets each caller make one [[unlikely]] check and then use Found directly: In returns it as a bool, and PosIn masks its position with −int64_t(Found). The helper has to be always_inline so that In, inlined into a filter walk, compiles to what it did before. The long comment explaining the no-branch design moves onto the helper, and PosIn keeps only the note about counting lead bytes.

The guards need care. In is compiled only when SSE2 is present and the address checker is off, but PosIn's fast path exists under SSE2 alone. So the helper is guarded by __SSE2__ only. It also carries no_sanitize_address, as PosIn already does, because it reads past the end of the text within the page. In checker builds only PosIn reaches it, and the guard comment on In still explains why.

The edge cases carry over unchanged. With no candidate, At is 16 and the load at T + 16 stays inside the page, because of the 4096 − 32 offset limit. An empty Places16 gives Found 0 with no fallback. The ambiguous case, where the first candidate fails and others remain, still defers to the long search. Head is written before any use in PosIn, and on the −1 return it is simply ignored.

A test should run In and PosIn against a plain reference search over texts whose lengths go from below K up to K + 15. The texts should start at offsets near the end of a page, and should include several candidates whose ends match but whose middles do not. They should also include multibyte UTF-8 before the match, so PosIn's character count is checked, and a text to look for that is longer than 16 bytes, which must take the fallback.